When an untrusted document is fed "as fitting", the pre-scan of its markup runs over every tag, comment and instruction before parsing. A document with huge numbers of them costs more to scan than to parse, though it will be refused anyway. The scan should stop early for such documents.

Today `parse` with `UntrustedXmlFeeding::asFitting` first calls `markupHeldBackStaysWithin` over the whole text. Only if that returns true does it hand the whole buffer to expat. Otherwise it feeds chunks of `chunkBytes`. The scan visits every piece of markup via `pieceEndAt` and has no bound on how many it visits. A document made of millions of tiny tags therefore pays for a full scan before the chunked parse refuses it on the element limit. I give the scan a piece budget, which defaults to unlimited so other callers keep their behaviour. Once the budget is spent it returns false, "in doubt", so chunked feeding takes over. Chunked feeding hits the element or comment limit just as soon. Returning false is always allowed here, so there is no risk in cutting the scan short.

In `TreeBuilder` the budget is two pieces per element (a start and an end tag) plus the comments-and-instructions limit, plus one. The extra one is probably for the XML declaration. A document just inside the limits should still scan fully. I still need to check whether CDATA sections count against `maxUntrustedCommentsAndInstructions`. The test should pin the exact edge: "<a><b/><!----><?p?></a>" holds five pieces, so it passes with a budget of 5 and fails with 4.